The fuzz harness only checks machine-info parsing and run-log naming when a status line's kind is MachineInfo. Other status kinds return early, so their payloads never reach those checks. Malformed payloads can still end up being treated as machine information, so the fuzzer should check every global status payload: the run log name stays in the current directory, info text has no '|', and port names have no ':' or newline.

Right now readLine parses a GlobalStatus, updates total for RunTotal and sets inSettings on every status line, true only for SettingsBlock. It then returns early unless the kind is MachineInfo. So MachineInfo::parse, runLogFileName and portNames only ever see payloads that the status parser already labelled as machine info. That leaves the fuzzer blind to payloads from every other kind. Those payloads can probably still flow into the machine-info path, since kind classification and payload content are independent.

I'll drop the early return so every status payload goes through MachineInfo::parse and the same invariants. The log name must not start with '.' or contain '/', info.text must not contain '|', and each port name must not contain ':' or a newline. The inSettings and total updates stay. I'll write total as a conditional so it sits beside inSettings without a separate if. I'll move the '|' check after the log-file check so the more important directory property is checked first. Payloads from RunTotal and SettingsBlock lines are the edge case, and so is an empty payload. A test should feed non-MachineInfo status lines with crafted payloads and confirm the checks still hold.